Write on the file-backed buffer can stall its caller: a block that does not fit in the write cache waits for the write worker to take a chunk. The streaming thread calling Write must not be held up by disk work, so Write should return at once.

Today Write loops over the block. When free space is short and `writeWorkerReady_` is up, it fills what room there is. Then it waits on `stopEvent_` or `writeRoom_` for up to `kWorkerWaitMs` before retrying. Keeping `writeWorkerReady_` right takes several pieces: Open raises it before `StartCache` and drops it if the thread never started, a `ReadyFlag` in `WriteWorker` clears it on exit, and Reset sets `writeRoom_`. All of that exists only so the input side can block, and the input thread then depends on a worker that may itself be retrying `stateLock_`.

I am dropping the wait, the event, the flag and their handling in Open and Reset. Write becomes a single locked `writeCache_.Write`, and a block at least as large as the cache still goes to `WriteToFile`. To keep the worker from being lapped, it raises its own priority through a new best-effort port call. On Linux that call is a per-thread nice change, which is probably refused without privilege. `AcquireStateForWorker` also yields a few times before falling back to `kLockRetryMs` sleeps, since the other worker holds the lock for only one chunk. Lapping stays possible and unreported, and the header comment must say so. `FullChunkWriteCacheTakesBlocksThatDoNotDivideIt` relies on the wait to rule out loss, so it goes. A test should pin that Write returns promptly with the full length while the worker lags.